Batch scoring of a trial set classifies its essays one at a time on a single thread, even on machines with more cores. Large sets take longer than they need to. We want a batch run to classify several essays at once. Each essay must still get exactly the probabilities it gets when classified alone, and the results must come out in the original order. When the run finishes, the work column must be left as the last essay's scoring would leave it. A Cancel must still be noticed promptly.

Today KindModel::Score does everything for one essay against member state. It normalises the text and cuts it into counted sentences. It accumulates per-row counts into counts_ and tracks the rows it touched in present_. It sorts those rows by count and then by rowid, fills product_, calls MultiplyEssay, and finally zeroes the touched counts. counts_ is sized in Finish. Because counts_, present_ and product_ live in the model, two threads scoring with one model would corrupt each other's counts. So the model cannot be shared as it stands.

I will split Score into two parts. Score keeps the old entry point: it normalises the text, cuts it with CutEssay into SentenceWords (stemmed or not, as the model counts), and then calls ScoreCut. ScoreCut is a const function over already-cut words. It takes a Scratch that holds counts, present and product. The model itself keeps one Scratch plus a StemCache for the single-threaded Score path. I prefer caller-owned scratch over a mutex or thread-local storage. It keeps the model truly read-only, so the caller can give one scratch to each thread. It also lets the caller cut the essay once and reuse the words for every kind, since all models in a run share the same stemming and rules.

Finish no longer sizes counts. ScoreCut instead assigns zeros whenever the scratch's length differs from rows_.size(). A fresh scratch, or one last used with a model of a different number of rows, therefore resets itself. A scratch reused with the same model relies on the invariant that touched entries are zeroed at the end. ForEachCountedSentence now takes the words rather than raw text and a stemmed flag, so its signature has to change. The caller side also has to change: ScoringRun needs a step that builds models before any threads start, and the bookkeeping of the last text and kind has to happen in essay order on the main thread.

A test should score many essays in a batch, including a couple of unreadable files. It should check that each result equals what classifying that essay alone gives, compared exactly rather than approximately. It should also check that the work column afterwards matches what scoring the final essay alone leaves.